In the browser build, holding down a key on the on-screen keyboard can freeze the game. Some screens poll for input in a loop without ever pausing, and while they do, the page never gets a turn to deliver the release or any other input. So the game spins forever waiting for input that cannot arrive. Screens that poll continuously should keep working, and the page should still get its input through to them promptly, without making idle waiting or normal polling slower.

At present the page host hands control back to the page only in two places. Delay calls emscripten_sleep, and WaitEvent loops on SDL_PollEvent and calls SleepUntilInput, which waits up to kLongestSleepMs or until Module.page.wakeGame fires. PollEvent just forwards to SDL_PollEvent and never yields. A screen that spins on PollEvent without calling Delay therefore runs synchronously forever. That happens, for example, while a key of the on-screen keyboard is held. Since the browser's event loop never runs, the page can neither queue the key release nor call wakeGame, and the game waits for input it has itself blocked.

The fix is to track when the game last yielded. I keep a lastSleep timestamp from emscripten_get_now() and refresh it after every yield: the Delay sleep and the input wait. On an empty poll, PollEvent calls a zero-length sleep if more than kLongestBusyMs (10 ms) has passed since the last yield. A poll that returns an event never yields, so draining a queue stays cheap. Yielding on every empty poll would also work, but each emscripten_sleep goes through Asyncify and the browser's task queue, which would slow screens that poll heavily between short frames. A time threshold limits that cost and still gives the page a turn often enough. I route Delay through one Sleep helper so it updates the timestamp too. I also rename the JS wait to SleepUntilPageInput and wrap it in a C++ SleepUntilInput that records the time, so WaitEvent's wake-ups count as well.

A test should hold a poll loop with no delays and confirm that input the page injects is eventually seen. It should also check that a poll that returns an event does not sleep.